The editor's folder and the macro folder are read from registry text values, but a value stored as REG_EXPAND_SZ, as some installers write it with %SystemDrive% and the like, comes back unexpanded. The program then looks for a folder literally named "%SystemDrive%\…". Such values should have their variables expanded so the real folder is found.

ReadText today hands back whatever bytes ReadRegistryBlock returns, with a NUL added, and never checks the value's type. That serves a REG_SZ, but a REG_EXPAND_SZ keeps its %VARIABLES% as plain text. The uninstall string and MacroPath both go through ReadText, so both paths break. ReadRegistryBlock can report the type, so I ask for it. Only when the read succeeds and the type is REG_EXPAND_SZ do I run ExpandEnvironmentStringsA. Every other result and type returns as it does now. I use the usual two-step call: first query the size, allocate it plus one byte, then expand. If the size is zero, the allocation fails, or the second call needs more than the first reported, I call it a failure. In that case I free both buffers, leave *text null and return kRegistryFailed, which keeps the promise that the text is nullptr unless done. On success the raw buffer is freed and the expanded one replaces it.

The tests should set UninstallString and MacroPath as REG_EXPAND_SZ holding %SystemDrive% and check that the expanded folder comes back. The existing REG_SZ cases must still pass unchanged.